The layout and render-pool tests have drifted into fragments. Some test slots check only a couple of values and belong with a neighbouring test. The pool suite keeps a whole helper class that serves a single test. The suites should be regrouped so each test reads on its own from top to bottom. The coverage has to stay:

- the stage angle turns at 560 points;
- the pen scale never drops below 0.01;
- every barrel span holds all six beads;
- the pixel scale falls back to 2 when the screen factor is 0;
- runPieces works on the caller's thread while every render thread is busy.

Today stageAngleAndSmallestScale stands apart. It checks that fitStage(559.9) gives narrowAngle and fitStage(560) gives wideAngle, and that widths of 10 and −50 both clamp the scale to 0.01. stageGrowsWithItsWidth then walks the two width ranges, 200–559 and 560–1600, which sit on either side of that same 560 boundary. The two tests describe one behaviour, so I'll move the angle and floor checks to the top of stageGrowsWithItsWidth and say in its comment where the angle turns. For the floor I keep only −50, since one width far below any real stage pins the clamp. The 559.9/560 pair stays exactly as it is, because that is the boundary that matters.

pixelScaleDefaultsToTwo holds two comparisons. I'll put them at the end of the barrel-span test and rename that test to barrelSpansAndPixelScale. A short inline note will say that a factor of 0 means 2, so the name of the old slot isn't needed to explain the expected value.

In the render-pool suite, BusyPool is used only by callerFinishesWhileThePoolIsBusy. I'll inline its work in that test:

- start maxThreadCount() tasks that signal a started semaphore and wait on a release semaphore for up to ten seconds;
- verify all of them started;
- run runPieces(12, …);
- release the threads and waitForDone() before comparing elsewhere to 0.

Releasing before the comparison means a failed check doesn't leave the pool held. The ten-second cap still turns a call that waits on the pool into a failure rather than a hang. I'll write that cap into the comment, because the class that used to explain it goes away.

I'm also dropping the timedOut counter. The test's point is that no piece ran off the caller thread, and the elsewhere count already pins that.